The source files do not follow one consistent layout. Include order drifts from alphabetical, constructor initializer lists sit on the same line as the signature, and empty brace initializers are spaced differently from file to file. This makes diffs noisy whenever someone's editor reformats a file. The code should be brought to the project's chosen formatting style, with no change in behaviour.

This file is one of several that need to match the style the rest of the project is moving to. There are three deviations here. The standard headers are not sorted, since stdexcept comes before random. The constructors of FileDescriptor and TextLines put their initializer on the signature line. The value-initialized stat structs in readTextFile and writeFileReplacing use empty braces with no inner space. The target style sorts includes alphabetically. It puts each initializer on its own line, starting with a colon or comma, before the body, and gives an empty constructor body its own opening and closing brace lines. It writes empty braced initializers as { }. The other files being reformatted alongside this one follow the same conventions, so I apply them here too rather than invent local exceptions.

Nothing semantic changes. Reordering random and stdexcept is harmless because standard headers do not depend on each other's inclusion order. The stat structs are still value-initialized either way, and the initializer lists bind the same members. I deliberately do not touch logic, names or comments, so any review can confirm the change is whitespace and ordering only. The check is that the project still builds and the existing tests pass unchanged. Rerunning the formatter on this file should then produce no further edits.